When the user presses Cancel at the prompt for the next backup disk, the cancellation message says the backup files on the disk have been deleted. Today only the disk's record file is removed: the copies this backup just wrote stay on the disk in the drive. Cancel should remove everything this backup wrote on the disk in the drive, record included. Earlier disks of the same backup, the program folder, and a disk belonging to another backup must keep every byte. Otherwise the message is untrue and stray copies are left behind.

At present, `AskForNextDisk` handles Cancel by reading the record file of the disk in the drive. If its set identity matches `SetIdentity`, it deletes `DiskInfo.bk1` and nothing else. Every copy `CopyUserFile` wrote stays behind. There is a second gap. A freshly prepared disk gets its record from `newDiskInfoBytes()`, which fills only records 1 and 6. Until `CompleteDisk` runs, that disk carries no set identity, so a half-written disk of this backup cannot be told from a stranger's.

I want the backup to remember what it wrote on the disk in use. I'll keep a list of backup names, clear it in `PrepareDisk` when a disk is begun, and add to it on each successful write in `CopyUserFile`. On Cancel, a new `RemoveWrittenCopies` deletes the record file first, so an interrupted cleanup never leaves a disk that reads as complete. It then deletes each listed copy, matched case-insensitively with `findName`, flushes the disk, and clears the list.

I could reuse `RemoveCopiesOnDisk`, but it deletes anything with a copy-shaped name. Deleting only what this run wrote is narrower and matches the message. The guard needs care. The user may have swapped in an earlier disk of the same set, and that disk must be kept. So I act only when the identity matches and the disk number is either `DiskNumber` or 0. A number of 0 means an unfinished disk. To recognise such a disk, `newDiskInfoBytes` must take the set identity and write it into record 5. I'll update its declaration comment to match. A disk of another backup fails the identity check and keeps everything.

The tests should pin down three cases. First, Cancel at the prompt after disk 1 leaves disk 1 with no files and the program folder unchanged. Second, in a run that fills disk 2 and is cancelled at the prompt for disk 3, disk 2 ends empty, while disk 1 keeps its copies 0 to 78 and still reads as the first disk of a backup. Third, the existing case stays as its own test: a foreign backup's disk inserted at the prompt keeps its record.